The source files drift from the project's formatting style. Access specifiers sit at column zero where the style wants a two-space indent, and long calls wrap earlier or differently than the configured column limit allows. The code should match the formatter's output so that later diffs carry no formatting noise.

In TSourceCollector, `public:` and `private:` are flush left, and the Fail message in AddEntry breaks before `Utf8(path)` even though that piece fits on the first line. The same pattern shows up elsewhere, for example in the SkipEntry calls in Extractor::ExtractEntry and in a verbose-message `if` that would fit on one line. The cause is probably a formatter configuration that was adopted or changed without the existing files being reformatted. I plan to run the formatter over the files instead of fixing them by hand, so that every wrap point comes from the tool.

Nothing here changes behaviour. The strings and arguments stay exactly as they are, and only whitespace and line breaks move. No new test is needed. A build plus the existing suite passing, together with a formatter check that reports no changes, is enough to confirm this. Other files probably need the same pass, and I should look at them.